The shared module-definition helpers (md(), resetModDefinition(), the code engine and ErrorInfo) now sit in the common namespace rather than vestara. The page dialog tests still use the old namespace, so they no longer build. They should use the new names so the suite compiles and runs again.

This test file calls vestara::resetModDefinition() in the fixture's SetUp. ShowPageSetupUsesTheProgramsUnit writes vestara::md().pageUnit = 1 before it opens the dialog. ShowPageSetup itself now passes common::md().pageUnit to FrmPageDlg. Other tests and fixtures have already moved to common:: for md(), resetModDefinition, code4initVB and ErrorInfo. The dispatch test also moves from cmdbars::Item to commandbars::Item. So the leftover vestara:: references here no longer match the namespace the code reads from.

The fix is to swap the qualifier only, with no change to test logic. What the test pins down stays the same: the unit the program settings hold is the one the page setup dialog gets, and every test starts from a reset definition. An alias in this file would hide the rename instead of following it. I should still grep the rest of the project for any vestara:: references left over.